In the memo editor, pressing Alt with a letter (Alt+F, Alt+Shift+E), Meta/Super with a letter, or Ctrl+Alt with a letter types that character into the document. Only plain Ctrl combinations are treated as commands today. These keys are meant for menus and shortcuts: Alt+F should open the File menu and leave the text untouched. AltGr compositions such as AltGr+E producing "€" must still type, and plain letters must still type as before.

Right now TPlusMemoView::keyPressEvent ignores a key only when m.ctrl is set and m.alt is not. The comment explains why: Ctrl together with Alt might be AltGr composing a character. The result is that a key with Alt alone, Meta, or Ctrl+Alt falls through to the text-insertion path, so the event's text gets typed and the window never sees the key as a menu accelerator. The AltGr guard turns out to be aimed at the wrong thing. On the platforms we target, AltGr probably reaches the widget as Qt::GroupSwitchModifier, or with no modifier, and carries the composed text. It does not arrive as Ctrl+Alt.

So I'll invert the rule. Any of Ctrl, Alt or Qt::MetaModifier makes the key a command, and the view ignores it so it can propagate to the window and its menus. AltGr still types because it arrives under its own modifier. I won't try to guess AltGr from the Ctrl+Alt pairing any longer. That guess is what let Ctrl+Alt+F through. The clipboard and other shortcuts handled earlier in the function return before this check, so they should be unaffected. The shortcutOverride logic is separate and still needs a look to confirm it doesn't claim these keys first.

The test should be data-driven. Send a key click to the top-level window's handle, the way the desktop delivers keys, and let it reach the focused view, not call the view directly. Then check the memo's Text(). The rows are Alt+F, Alt+Shift+E, Meta+X and Ctrl+Alt+F, all of which should leave the text empty. AltGr+E with GroupSwitchModifier should type "€", and a plain f should type "f".